Every numeric field across the forms builds its own regular-expression validator, and the patterns don't agree. Some are anchored and some aren't, and the digit limits differ from form to form. The party form's opening balance is one of these. Numeric entry should be checked the same way everywhere, while each field keeps its own digit and decimal limits. The opening balance also needs to go on accepting a negative amount.

Right now the opening balance edit in FrmParty gets a hand-written QRegularExpressionValidator with the pattern ^-?\d{0,11}(\.\d{0,2})?$. It allows an optional leading minus, up to 11 integer digits and up to 2 decimals. Other screens write similar patterns by hand: some are unanchored, some have no digit limits, and the item form has its own local numberValidator. I'm moving all of them onto one shared numberValidator in ui/Widgets.h, which takes the integer digits, the decimal digits and whether a sign is allowed. Keeping one builder means every numeric field is checked the same way.

Here the call becomes numberValidator(bal, 11, 2, true). The sign flag matters because a party's opening balance can be owed in either direction, so dropping the minus would be a regression. The file needs the ui/Widgets.h include. A test should confirm that "-12.34" is accepted, that three decimals or 12 integer digits are rejected, and that the negative value still parses correctly where the balance is read.